When a time lapse saves each picture and FTP upload is on, the picture that was just saved should be published to the FTP server. At present the caller never learns which file the download actually wrote. It may not be the requested name, because a clash or a fallback name can change it. So the exact file cannot be published.

Today GetLastPicture builds folder + name, with folder + madeUp as a fallback, and hands both to DownloadPicture. It returns only 0 or -1. DownloadPicture can end up writing under a different path, for example when another file already has the name or when the name gives way to the fallback. The caller cannot rebuild that path from folder and name. The only sound source is the path DownloadPicture itself writes to. So I'm adding an optional std::string* saved and passing it straight through to DownloadPicture, which fills it in on success. It defaults to nullptr in the header, so the other callers and the default arguments keep working.

The time-lapse step then publishes only when the call returned 0 and saved has been filled. A failed download leaves the pointer alone, so the caller must not read it then. The locking and the early return when the camera is not connected stay the same. That case returns -1 and leaves saved untouched.

A test should pin down three things. A clashing or fallback name is reported as the actual file. A successful call writes saved. A failed call leaves it empty.